The birthday list's picture chooser returns its answer through a global string, and the chooser itself is a global pointer that has to be created separately. The result is fragile. The close box does not reset the answer, so a stale picture from an earlier opening can be read back as if it had just been chosen. Callers also depend on hidden shared state. Cancel and the close box should both clearly mean "no choice", while Ok still yields "Heart", "Cookie", "Heart+" or "None". The chooser should belong to its list, and the controls should have readable names.

Right now `TPictureChooser` writes its result into the file-level `std::string Glyph`, and callers reach the dialog through the global `PictureChooser` pointer. `VxColorPanel1Click` maps the checked radio to "Heart", "Cookie", "None" or "Heart+" (that last one is for the Heart+Cookie button), then accepts. If no radio is checked it returns and the dialog stays open. `VxColorPanel2Click` clears `Glyph` and rejects. Nothing resets `Glyph` when the window is closed through the close box. The header promises "empty when nothing was chosen", but after the close box the caller probably sees whatever the previous opening left behind.

The cause is that the answer lives outside the dialog and nobody resets it at the start of an opening. I want the answer to be a private `std::optional<std::string>` member that belongs to one run of the dialog. A single call would set the caption from the given name, reset the optional, run the dialog modally through `ExecModal` from the window services, and return the optional. Cancel and the close box then give the same empty result without any special handling for the close box, because the reset at the start of the call covers it. An empty string could also stand for "no choice", but an optional makes the caller handle that case explicitly. It also stays distinct from any real picture value.

I considered keeping the globals and just clearing `Glyph` in a close or hide handler. That would fix the stale value but would leave the hidden coupling in place and the global pointer with its separate creation step. Dropping both globals lets each list own its chooser as a child widget. The test teardown comment then becomes true: deleting the main window takes the lists and their choosers with it. The repetition chooser has the same shape with `RepJ` and `DopJobResult`, and I'm giving it the same treatment in parallel so the two stay consistent.

While I'm in here I'm renaming `RadioButton1`..`RadioButton4` and `VxColorPanel1`/`VxColorPanel2` to `HeartRadio`, `CookieRadio`, `HeartAndCookieRadio`, `NoneRadio`, `OkButton` and `CancelButton`, including their object names. The handlers become `Ok` and `Cancel`. The tab order keeps its current sequence, only under the new names. Geometry, captions and `showEvent`'s placement also stay as they are. One edge case remains: Ok with no radio checked still leaves the dialog open, and the answer stays empty until something is picked. The radios are not reset between openings, so the previous choice remains selected. I'll say that in the header.

Other code has to follow. Whatever code in the birthday list reads `Glyph` after showing the chooser needs to call the new method on its own chooser and store the returned value only when there is one. I still need to look at those callers and at wherever the choosers are created, which is probably `CreateChooserWindows` in `createwindows`. In the test fixture, the `CreateChooserWindows` call and the nulling of `PictureChooser` and `RepeatChooser` go away. The include list gets sorted too.

For tests, `OnModal` can no longer compare against a known global window. It should match the modal by its class using a `dynamic_cast`, record the title, the position and the parent widget, and hand the typed window to the answer callback. A small `CloseBox` helper can simulate the close box. The tests should check that Ok returns the stored value for each radio, with Heart+Cookie giving "Heart+". Cancel and the close box should both return nothing and leave the row unchanged. The caption should equal the row's name, the owner should be the birthday list, and the last choice should still be selected on the next opening.